Descriptors cannot hold host strings today. Putting or getting a host string just reports "unsupported", so plug-ins that store UTF-16 text in descriptors get nothing back. Host strings should round-trip through descriptors the way other values do: stored, copied, flattened, parsed and dumped.

Right now descPutHostString and descGetHostString return kDescUnsupported, and DescValue has nowhere to keep UTF-16 text. The `bytes` string holds 8-bit text or data. I'm adding a HostString kind and a separate `wide` u16string on DescValue. That keeps the text as UTF-16 units, instead of squeezing it into `bytes` and losing the distinction from String. The put path looks up the host string in the string store and copies the text. An unknown or null handle becomes kDescBadParameter. The get path creates a fresh host string, which the caller releases. Since nothing returns kDescUnsupported any more, I'm dropping that constant.

Other places have to learn the new kind. Flattening writes a unit count followed by each unit as two bytes, low byte first. Parsing needs to reject a count larger than the remaining bytes allow. JSON output should escape UTF-16 units as four hex digits. The existing test that expects kDescUnsupported for a null host string now expects kDescBadParameter. Tests should also cover a round trip through put, get, flatten and parse, including non-ASCII units and an empty string.